Under steady submission load the store's writer sometimes stalls for a noticeable time between commits. Once the write-ahead log passes its forced bound, the writer stops to empty the log itself. It first waits for any checkpoint copy still running on the other thread, then copies whatever is left, and it may also wait on readers. Submissions queue up behind all of this. The log should still be kept bounded and emptied regularly, but the writer should never sit waiting for another thread or a reader. Whatever it does itself between commits should be short, so that submissions are answered promptly.

Today, OnWalCommit wakes the checkpoint thread only while the log is between CHECKPOINT_PAGES and FORCED_CHECKPOINT_PAGES. After each batch, RunWriter calls EmptyLog once m_walPages reaches the forced bound. EmptyLog skips the attempt if a reader refused it less than FORCED_CHECKPOINT_INTERVAL ago. Otherwise it takes m_checkpointRunning with a blocking lock_guard, sets a FORCED_CHECKPOINT_WAIT_MS busy timeout and runs a TRUNCATE checkpoint. That blocking lock is the first stall: if the passive copy on the other thread is mid-run, the writer waits for all of it. The second stall is that the TRUNCATE copies whatever the passive copy has not reached yet, which can be most of the log, and may then wait on a reader for the timeout. All of it happens on the thread that should be committing submissions.

I want the writer to empty the log only when doing so is cheap, and never to block. Three conditions make it cheap. First, the log is past the forced bound. Second, the other thread has already copied all but at most CHECKPOINT_PAGES of it. Third, no reader refused within the last interval. I'll put these in one predicate, WantsToEmptyLog. RunWriter will use it to decide whether to call EmptyLog, and OnWalCommit will use its negation to decide whether to wake the checkpoint thread. Using one predicate in both places matters. While the writer is about to empty the log, a passive copy started beside it would only hold m_checkpointRunning and make the writer skip its turn. In every other case, including past the bound while the copy lags or right after a refusal, the passive copy should keep running. The old code stopped waking it past the bound.

To know how far the copy got, the checkpoint thread will store the copied count from a successful sqlite3_wal_checkpoint_v2 into a new atomic m_copiedPages. It only stores a non-negative count. An atomic is needed because the writer reads the value. The store happens while m_checkpointRunning is held. A successful TRUNCATE in EmptyLog resets the count to 0 while holding the same mutex, so the two writes cannot interleave.

EmptyLog itself becomes non-blocking. It will try_lock m_checkpointRunning and return at once if a copy is running, because the next commit asks again. The busy timeout drops to 0, so a reader in the way turns into SQLITE_BUSY immediately. That sets m_lastEmptyRefused, and the predicate then holds off for a second. FORCED_CHECKPOINT_WAIT_MS goes away, and the header needs <atomic>, the new member, the declaration and an updated comment. Separately, the page and export pools get lowered scheduling priority, so that reading every row competes less with the writer.

Now the edge cases. The interval check moves from EmptyLog into the predicate, so a recent refusal also lets the checkpoint thread run again. After SQLite restarts the log on its own, m_copiedPages can briefly be larger than m_walPages. The difference then goes negative and passes the "all but a little" test. The passive copy is woken again from CHECKPOINT_PAGES on, so the count is probably refreshed well before the forced bound, but I should confirm that. m_walPages and m_lastEmptyRefused are touched only on the writer's thread, since the WAL hook runs on the committing connection.

A test should check four things. Under steady load with a passive copy running, the writer never waits on m_checkpointRunning. The log stays bounded once the copy catches up. With a reader holding a snapshot, the TRUNCATE fails at once and is retried no sooner than a second later. After a successful truncate, both m_walPages and m_copiedPages read zero.